When the desktop program runs on Linux, the system monitor and `ps` list it as "main" instead of "cindervale". That makes the process hard to recognise. It should appear under the program's own name, and the desktop test should catch it if this slips back.

On Linux the process name shown by `ps` and the system monitor comes from /proc/<pid>/comm. That file holds the main thread's name. Our `main` calls `pthread_setname_np(pthread_self(), "main")`, so the label probably meant for debugger thread lists also renames the whole process to "main". The smallest fix is to pass "cindervale" there. It fits within the short thread-name limit, and debugger views of the main thread stay readable. The other choice is to stop naming the thread at all. The default comm probably comes from the executable's file name, though, and that gives no fixed guarantee. I'll also add a comment saying that this name is the process's name, so nobody later changes it back to a thread label.

The desktop program test already starts the program and waits for the CINDERVALE window with xdotool, so by that point the process is up and its main thread has been named. After the window is found, I'll read /proc/<pid>/comm using `program.pid()`, take the first line without the trailing newline, and expect exactly "cindervale". That needs <fstream> and <string> included.